When a file has a merge conflict, git shows it as a combined diff. That diff has one marker column per parent and "@@@" hunk headers. The diff view does not understand this format today. Conflicted files should appear with each line classified as context, addition or deletion. Each line should be numbered and show git's marker columns. There should be no offer to take back a hunk, because such hunks cannot be reverted on their own.

The header's DiffLine carries an optional old_number and new_number, which are meaningful only for Context and Deletion or Context and Addition lines. It also carries a hunk_index on hunk headers, counted from 0. Its comments, and probably the parser behind it, assume a plain "@@ -a,b +c,d @@" header with a single "+" or "-" column. A conflicted file's "diff --cc" output does not fit that assumption. Its lines start with two marker columns and its headers use "@@@". Those lines probably fall through as Other, so the view loses classification, numbering and markers. I want each combined line to keep git's marker string verbatim in a new markers field that stays empty for plain diffs. I also want ParsedDiff to record marker_columns, the widest line's column count, with a default of 1, so the renderer can size and draw the columns. I will keep the existing kinds rather than add new ones. A line is Addition when any column is "+", Deletion when any is "-", Other when both appear, and Context otherwise. old_number follows the first parent, so an ours-only line can carry both numbers. Combined headers get no hunk_index, because they cannot be rolled back.

The drawing code has to render the markers string centred when it is non-empty. Counting hunks for rollback must also ignore "@@@" headers. A test should build a real conflict and check each line's kind, numbers, markers and text. It should also check that no hunk_index appears, that marker_columns is 2, and that count_hunk_headers returns 0.